The local MCP HTTP endpoint has several gaps. A request with two Origin headers is judged only by the first, even though a browser's origin could be either one. An answer to HEAD carries a body, which a keep-alive client then reads as the answer to its next request. A head with a stray bare CR, LF or NUL is dropped without a reply. A small request can be kept waiting while a few large bodies fill the shared body budget. Clients that resolve "localhost" to ::1 first cannot reach the server. Each of these should be handled cleanly.

Today `check_mcp_request` takes a single origin pointer, and `serve_request` fills it with the first Origin value from the head. If a request carries two Origin headers, the second is never looked at. That is wrong in a way that matters: I cannot tell which of the two a browser supplied. The narrowest fix is to pass every Origin value to the policy check and refuse with 403 "Forbidden origin" whenever there is more than one. A single Origin value is then checked against the two allowed hosts exactly as it is now. The policy test's cases move from an optional origin to a list of origins, and it needs a new case with two origins.

The HEAD problem comes from `format_reply`, which always appends the body. A HEAD to /mcp reaches the method check and gets a 405 with text. On a kept connection, the client expects no body after that head, so it takes those bytes for its next response. I want to mark the reply as head-only and have `format_reply` skip the body, while keeping the Content-Length that a GET would have had. To set the flag in one place, I split everything after head parsing out of `serve_request` into a new `serve_head` that returns the reply. `serve_request` then sets `head_only` from the method on whatever comes back. This avoids threading the method through every early return.

For heads, `read_head` can report `HeadError::malformed`. At present `serve_request` treats any error other than too_large as the connection ending, so it returns nothing and the client gets no answer. Bare LF line ends, a lone CR inside a field, or a NUL are exactly the cases where another reader might split the head differently. These should get a 400 "Malformed request head" with close, the same reply a failed `parse_head` already produces. Whether `read_head` detects all of those cases probably needs a look in the head reader itself.

The body budget, `BODY_BYTES_HELD`, is four times `MAX_MCP_BODY`. Every body byte counts against it, so a tiny ping can be refused as busy behind a few large uploads. My plan is to let each body keep a fixed allowance, `OWN_BODY_BYTES` of 16 KiB, that is not counted against the budget. The connection limit already bounds how much those allowances can add up to. This goes into `BodyLimits` as `own_bytes` and into the body reader's room accounting. I considered simply raising the budget, but that would only move the point where small requests stall. The body's bytes also stop being a plain std::string, so `answer` takes a string_view and gets it through `.view()`.

Separately, I set `ipv6_loopback` on the listen options so that a client trying ::1 first finds the server. The listener probably needs to learn to bind that second socket. It should also still work when IPv6 is unavailable, which is something to check.

Tests should pin down each behaviour. A 400 or 501 must close the connection and leave a pipelined request behind it unanswered. Bare LF, lone CR and NUL heads must each get a 400. Duplicate Origin headers must get a 403. HEAD must return only the head, and the next response on the same connection must parse correctly. A small body must be served while large ones hold the budget. A connection over ::1 should be tried where the system allows it.